When a musician changes something in a Live set that the diff has no dedicated line for, the message says nothing. Examples are a send's switch, a rack chain's zones or choke group, a curve between automation points, or some clip, track or song setting. Saving such an edit looks identical to saving nothing. The as-heard comparison should report these edits with a general "settings changed" line for the clip, device, track or song they belong to. It must stay quiet when the two sets come from different Live versions, because those rewrite much of a set by themselves.

Today the as-heard diff only sees what the model reads: names, starts, lengths, loop switch, volumes, sends' levels, routing, parameters, chains' volumes, automation points. For clips it compares `played_hash`, a variant of the content hash that leaves out the markers Live rewrites by itself. A merge compares `content_hash` instead. Everything the parser skips is invisible, so an edit made there produces no delta. The musician cannot tell an edited set from an untouched one.

Modelling every remaining setting one by one would never end. Instead, the parser will give each element a digest of what the model leaves out of it, the `unread` field on clips, devices, chains, tracks, sends, automation lanes, the main track and the project, plus a separate one for the sends' pre-fader switches. The diff only has to notice that such a digest moved. A helper treats 0 as unknown and reports a move only when both digests are known and differ. That way an old cache or an unreadable element never produces a false line.

The gate matters most. Another Live writes much of a set anew: new parameters at their defaults, renamed elements, none of it the musician's doing. So `Pairing` gets an `unread` flag that is set only when matching is AsHeard and both sets have the same `writer`. A merge never reports these lines. The public `device_details` passes false, since it stands outside any pairing. The sends' pre-fader digest needs one more guard. Live adds a send and its switch for every return track added, so the song-settings line counts it only when both sets hold the same return tracks, compared by id in order.

Where each move is told follows from who owns the setting. A chain's own settings belong to its rack. Any chain's digest moving folds into the device's single `DeviceSettingsChanged`, emitted after the chain walk, rather than one line per chain. A send's switch is only expressible as the track's setting, so `diff_sends` now returns whether any send's digest moved. It does so only when the sends line up by target, as its level comparison already requires, and that result joins the track's own digest in one `TrackSettingsChanged`. A lane whose envelope changed beyond its points counts as changed, as `AutomationChanged` on a track and `MainAutomationChanged` on the main track. The project's and the main track's digests give `SongSettingsChanged`. A clip's digest gives `ClipSettingsChanged`.

With the rest of the clip in its own digest, `played_hash` goes away. Probably the content hash now leaves out the markers Live rewrites, and what remains of the clip lands in the unread digest. Clip comparisons then use `content_hash` throughout. As heard, a content change still gives way to the loop switch's line when `looping` flips. A merge reports it regardless. I also notice that a clip paired by `same_clip_new_id` is never added to `matched`, so its other changes go untold. Now that clip settings can move under a renumbered clip, it should be diffed like any paired clip.

Tests should pin down several things. Each new line should appear when only the relevant digest differs between saves with the same writer. Nothing should appear across writers, in a merge, or when either digest is 0. Several chains moving should give one device line. A send's switch should show as the track's setting. The pre-fader digest should be ignored when a return track was added. A renumbered clip with a settings change should still be reported.